Saving and loading the scratch icon picture is slower than it should be. Each save writes a new file beside it and renames it over the old one. Each load then goes through Qt's generic image readers, even though the file is a plain bitmap we wrote ourselves. We want the scratch picture and our own bitmaps to save and load quickly. Other picture formats must still load as they do today.

Right now SavePicture hands the scratch picture (GetWindowsDirectoryA() + "/QLPtemp") to replaceFileAtomically. That writes a temporary file beside the target and moves it over the target. The file only carries an icon into a slot within this run, so atomic replacement buys nothing. Every rename also drops the old file and frees its blocks. I'll write over the file in place instead, opening it without truncation and calling ftruncate to the new length after the write. Icons keep the same size from one to the next, so the blocks are reused. On the load side, LoadPicture builds a QImageReader on the path and lets it sniff the format. That is general but heavy for the uncompressed bitmaps encodeBmp produces.

My plan is to read the whole file into a QByteArray once and try a small decoder for uncompressed 24- and 32-bit bitmaps. Only when it refuses do I fall back to QImageReader over a QBuffer of the same bytes, so the file is not read twice. The decoder has to take both bottom-up and top-down row order. It must reject anything compressed, of another depth or with an absurd width, and it must check that every row fits in the data. Pixels come out opaque. Tests should round-trip encodeBmp output and a hand-built top-down 32-bit file, and they should confirm rejection of a bad signature, compression, 8-bit depth, a huge width and truncated data.